On MIPS o32, an 8-byte argument (a long long, or a double that follows another argument) is passed in an even-aligned pair of integer registers, $a0:$a1 or $a2:$a3. The convention cannot describe this today, so arguments of variadic calls such as printf get misplaced. The MIPS cdecl convention should report such pairs the way ARM's soft-float doubles now are.

The base CallingConvention now has a pair hook that answers false by default. The argument-gathering code for "..." calls and format strings asks it first, or when a register is not set up. For MIPS, NextArgLocation alone can only give one place per argument, and it never gives a register pair. The override should accept only 8-byte types, measured with StackBytes against kSlot, that are floats or integer-like. It should decline a double while nextFloatReg is still within kFloatArguments, because then $f12 or $f14 takes it. Otherwise it rounds nextIntReg up to an even offset from kMIPSA0.

It fails if the pair would go past kMIPSA3. That leaves the state unchanged, as the contract requires. On success it advances past both registers and sets nextFloatReg to kFloatArguments so that no later float goes in an FPU register. On MIPS the register numbers are used directly; ARM instead indexes kArguments. Tests should pin down the following cases:
- A double after an int lands in $a2:$a3.
- A long long after one int skips $a1.
- A leading double stays in $f12.
- A third pair returns false.